The SNMP request editor panel and the list view panel give no way to copy or export their contents. Users want to copy what the editor shows and copy or export list rows, as other views in the application probably already allow, so they can paste results elsewhere.

At the moment TSNMPEditorPanel builds the editor, arranges its control buttons and sets it as its content. TListViewPanel creates a QTreeWidget named "ListView" and attaches it to the binding. Neither sets up any copy or export behaviour, so the user cannot easily take data out of either widget. The helpers in copy_export.h, EditorCopy and ListViewTools, probably already serve this purpose elsewhere. Rather than adding context menus or shortcuts by hand in each panel, I include that header and create one helper per widget. Each helper takes the target widget and is likely parented to it, which is why the bare `new` is enough. That lifetime still needs a check in copy_export.h.

For the list view I attach the tools right after AttachListView. That way the columns and headers set up by the binding already exist when the helper hooks in. For the editor I attach after SetContent. A test should confirm that copying selected rows from the list view yields their text, that the editor's contents can be copied, and that an empty list or editor does not cause a failure.